Copying an audio file wraps the already-open descriptor of the unflushed target in a buffered QFile, then has to flush it and read back its position to learn how much was written. The copy should write straight to that descriptor, report bytes written itself, and keep failures clearly reported.

Right now CopyAudioFile opens a QFile on file.Descriptor() with DontCloseHandle, passes that QFile to CopyFromFirstFrame, flushes it, calls file.StartWriteBack(), and then uses out.pos() as the byte count. The QFile exists only to adapt the descriptor to an interface that wants a QIODevice. It adds its own user-space buffer, so an explicit flush is needed before write-back starts. It also reports the size indirectly through the stream position. I want CopyFromFirstFrame to take the descriptor and return the number of bytes written, so the wrapper, the flush and the pos() lookup all go away. The descriptor is still used as it was made, with no second open.

CopyFromFirstFrame's signature and body have to change to match, and any other callers probably need the same treatment. The "Cannot create"/"Cannot write" errors built from file.Target() disappear from here. CopyFromFirstFrame therefore needs to raise a ZelvorError of its own on short or failed writes, ideally still naming the target. A test should pin down that the returned count equals the bytes actually on disk. It should also check that StartWriteBack sees the complete data and that a write failure still throws.